The house calculations read from and write into the whole chart state, so they can't be used or tested without building a full chart. They also store the obliquity and latitude negated, and keep a special latitude value to mark the equator. A body's house is kept only as display text such as "10TH HOUSE" and read back by parsing that text. I want the cusps computed from the time step's angles and a house-system letter alone, and each body's house held as a number. Charts, including those at the equator, must come out exactly as they do today.

Today `ComputeHouseCusps` takes a `ChartState&` and does several jobs. It formats `SiderealTimeText`, dispatches on `chart.HouseSystem`, fills `CuspsStd` or `Cusps` in place, and returns a status. Every formula except Porphyry and Equal goes through `SphereOf`, which undoes the chart's negated `Obliquity` and `NegLatRadians`. It also turns the stored equator mark of 1e-05 back into 0, except for Placidus, which asks to keep it. So Placidus actually works at a latitude of -1e-05 radians at the equator. `PlaceBodiesInHouses` writes a fixed-width text field from a table of four-character labels. `HouseOfBody` then runs `LenientNumber` over two characters of that text to recover a number. The house is made into text only to be parsed back.

The root problem is coupling. The formulas need only α, ε, φ, the MC and the Ascendant, but they take the entire chart and mutate it. I'll make `ComputeHouseCusps` take the time step's `TimeAndAngles` and a system letter, and return a value holding both cusp orders and the status. The inner systems will write into a 14-entry array passed to them. `PlacidusCusp` will take a small `HouseSphere` of true-signed radians instead of a chart. I could keep the `ChartState` signature and add a pure core behind it. But that keeps the negation and equator-mark conventions alive at the boundary, and the tests already want to call the pure form directly.

The equator is the delicate case. `SphereOf` will now pass `t.Obliquity` and `t.LatRadians` through unchanged, which assumes the time step now holds them with their true signs. That needs checking in the time-scales code. Placidus still needs tan φ · tan δ to be nonzero. So when the latitude is exactly 0.0, it will substitute -1e-05, the same value the old mark produced after negation. Equator Placidus charts keep their values. Koch, Regiomontanus and Meridian still see a true 0 and agree exactly there. The ten fixed Placidus iterations stay as they are, so results stay reproducible.

For bodies, `PlaceBodiesInHouses` will take the display-order cusps, the longitudes and an incoming houses array. It will return that array with each body's house set through `HouseAtPosition(h)`. The tenth of an arc second offset and the `Reduce360` that catches a body just below 360° stay. When cusps are equal and no house holds a body, the body keeps whatever entry the caller passed in. That replaces the old behaviour of leaving the label untouched. The label table, the field width and `HouseOfBody` go away, along with the `LenientNumber` include.

Other code has to follow. Whatever called `ComputeHouseCusps` must now produce `SiderealTimeText` itself, probably with `FormatSiderealTime`, and copy the returned cusps into the chart. Callers of `HouseOfBody` and readers of `HouseOfPlanet` need a look; they should use the integer array instead. The angles header moves from the chart directory to the astro one. In the chart assembly, the zodiac shift should loop over positions 1 to 12 only, since index 13 is documented as unused. The header comment for `ComputeHouseCusps` should list the accepted letters and say that anything else computes Regiomontanus.

Tests should build angles with `AnglesAt` and keep the worked example at 40° within an arc minute. They should pin down that Meridian and Morinus give the same cusps at 0° and at 89.9°. Placidus at latitude 0 should match an explicit -1e-05 computation. Koch, Regiomontanus and Meridian should coincide at the equator. A body exactly on a cusp should land in the house that cusp opens. A body a hair under 360° should find the house that begins at or after 0°. With all cusps equal, each body should keep its incoming entry. Placidus or Koch past the polar circle should report `kNonFinite`.